The command-line tool can scan a tree into a store and list its largest files, but it has no way to show how a tree's space splits by file type, even though the desktop app shows exactly that in the types list beside the map. A `types` command is needed. It should take `--store`, an optional `--under` directory and `--json`. It should print one row per category, largest first, giving size, file count and share. It should end with a summary line. It should reject unknown arguments with a usage error. The command-line tool and its scripts then see the same split the app shows.

Until now the CLI tests cover `scan` and `top`, and the `top` test already shows the pattern I follow. It scans a temporary tree into a store, runs the command, checks the exit status with standard error as the message, and checks that a bad argument gives exit status 2. The new `types` command reads the per-type totals for a directory through FileTypeTotals, as the list beside the map does. What is missing is a test that pins this behaviour down from outside, through the real binary against a real scanned tree.

Sizes are the hard part. The store records what the file system reports, and that is the allocated space, not the logical byte length I pass to writeFile. A 10-byte README still takes a whole block. Any hardcoded expected size would break across file systems. So I add a small helper, `allocated`, which runs stat on the path and returns st_blocks times 512, and I build every expectation from that. That needs sys/stat.h. For the share I compare with EXPECT_NEAR at 1e-4 rather than exactly, because the share comes back as a JSON fraction.

The fixture is chosen to pin down classification edge cases. It has an upper-case extension ("movie.MKV"), so matching must ignore case. It has two images in a nested folder, so counts add up within a folder below the root. It has "libx.so.1.2", a versioned library that should still count as executables even though its last suffix is a number. It has an extensionless README. That gives four categories, so four JSON lines. I check the order: video first because it is largest, then images with a file count of 2, then executables. I don't pin the fourth category's name, since how a bare README is classed is less settled and isn't the point here.

The table mode gets a second check, run with `--under` pointing at "a/b". Only that folder's files should count. Both are images, so there is one category row at "100.0 %" and then the summary line. The summary line prints the root with a trailing slash, because the command turns `--under` into a directory FileUrl, so I look for "in 2 files under " plus the path of "a/b/". I match substrings rather than whole lines so the test doesn't depend on column padding or on how Formats::byteCount rounds.

Last, `--bogus` must give exit status 2, the same as `top` does for a bad `-n`. The command must also be registered in the CLI's dispatcher next to runTop. I probably also need to check that JsonWriter has a `fraction` method, or else add one.